Preference keys are still named as raw strings in several places, for example the history window's geometry and chosen range, and callers reach into the raw prefs store directly. Every setting should be read, written and tested for presence through its named key, so that key strings live in one catalogue.

Today the settings key classes wrap the prefs store. Key::Text, Key::Set, NumberKey::Int32, NumberKey::Double and FlagKey::Boolean call PrefsModule::GetText, SetPrefsItem and the other getters by key name. There is no way to ask a key whether it is stored, though. Callers such as HistoryWindow keep their own string constants and call PrefsModule::HasPrefsItem directly, and EnsureStationId does the same with StationID.Name(). I want the raw string-based accessors moved into a PrefsModule::detail namespace, so that ordinary code reaches the store through settings keys. This file will pull them in with a using-directive, and the key wrappers will keep their short calls.

That means adding Key::Stored, which forwards to HasPrefsItem. HistoryWindow, EnsureStationId and wndPrefs::init then switch to the named keys. Code that has to work with raw names, namely InstallDefaults and the startup tests, now qualifies its calls with detail. The catalogue probably needs HistoryWindowGeometry and HistoryRange entries, and they belong among the keys that have no default. A test should check that Stored is false before a window writes its key and true afterwards.